When merged letters are printed to PDF, the text of each page also carries the start of the next letter: the next member's greeting turns up at the end of every letter's page text. It isn't visible on the page, but it shows up when the PDF's text is searched or copied. Each page's text should contain only what lies on that page.

In printDocument each page is painted by translating the painter up to view.top(), clipping the painter to view, and passing that same view as the PaintContext clip to the document layout's draw. The layout draws every block that touches the clip rectangle, edges included. A block that follows a page break begins exactly on the previous page's bottom edge, so it gets drawn into the margin. The painter's clip hides it visually, but the PDF device still writes its text. That is how the next letter's greeting ends up in the current page.

I'll keep the painter clip as it is and shrink only the layout's clip by a tiny constant, half a device unit, at the top and bottom. A block sitting exactly on an edge then no longer counts as touching it. Half a unit is far below any line's height, so real content inside the page is still drawn. A test should print two merged letters to PDF and check that each page's extracted text excludes the following greeting while keeping its own first and last lines.